Building the adaptive-codebook vector at fractional pitch delays is a scalar loop. It works through one sample and one interpolation tap at a time, which makes it a hot spot in both the encoder's pitch search and the decoder. I want it faster, and the output must stay bit-identical. Stored scripts have to decode to the same samples, and the encoder has to keep choosing the same bits. That includes short delays, where the taps read samples produced earlier in the same subframe. Tests should hold that exactness.

AdaptiveVector today handles a fractional delay with one loop. For each output sample n it sums kInterpolationTaps products, taking each input from past when the index p is negative and from v itself otherwise. Short delays matter here. The last tap of sample n reads n − whole + kLastTap, so when whole is small a sample depends on samples just written. That dependency stops a naive vectorisation.

My plan is to copy the reachable history into a local run buffer, with the output following straight after it, so a single pointer covers both history and new samples. When whole > kLastTap + 3, none of four consecutive samples reads another of the four, so I can compute them together with the Lanes type. I move Lanes, Load and Sum out of the encoder into a shared header alongside a new Store, and Convolve can use them too. Each lane adds its taps in the same j order as the scalar code, so the float results match exactly. I am avoiding pairwise or reassociated sums like Sum(Lanes), because they would change rounding. Short delays keep going through the scalar tail loop. kSubframeSamples is a multiple of four, which I assert, so the vector loop never overruns.

The test should rebuild the reference with scalar tap-order arithmetic over random history and ASSERT_EQ it against AdaptiveVector at every sample. The delays should sit on both sides of the lane threshold and include thirds and quarters, and the delay at the top end, 79.66667, checks that the buffer covers the full reach. Beyond that, fingerprints of encoder bits and decoder output over a whole stream pin end-to-end stability.